The poly split modifiers are written with bare literals instead of the names the rest of the geometry code uses. The upper bound of the smoothing angle parameters is typed as a truncated 3.14159265. The geometry refresh before editing is requested with an unexplained 69. "No edge / no vertex" is written as ~0u. The editable-geometry mode is a locally assembled three-flag mask. Readers cannot tell what is being refreshed or what a sentinel means, and the files drift from their neighbours. Please express all of these through the shared named constants, with the cut results unchanged.

The split file currently carries four kinds of unexplained literals. First, in both parameter tables, sSplitParams and sRingParams, the SmoothingAngle and SmoothAngle parameters have an upper bound of 3.14159265. Second, TpolySplitFty::action and TpolySplitFaceFty::action each call geom->update(69) before building the editable geometry. Third, both actions construct TpolyEditableGeom with a file-local kEditMode, which ORs kModeBasic, kModeVertexInfo and kModeWings. Fourth, the walk over cut points uses ~0u as the "no previous edge" marker in prevEdge and as the initial value of at. None of these say what they mean. The neighbouring modifiers (vertex extrude, component delete, cut, decimate, chip-off, the grid subdivider) are being moved to the same named vocabulary at the same time, so this file should follow.

For the angle bound I want the shared π constant, which probably lives in the base vector-math header. That means this file gains an include for it. There is one subtle point. 3.14159265 is slightly below π, so today an angle of exactly π sits just outside the declared range. With a full-precision π as the bound, a value of exactly π becomes acceptable. I consider that a correction, but the range check in the parameter table still needs a look, to confirm it is inclusive and does not depend on the old truncated value.

The update mask is the part that needs the most care. I mean to replace 69 with dirtyFaceOffsets | dirtyEdgeToFace | dirtyNormalTopo. The vertex-extrude modifier's 0x51 becomes dirtyFaceOffsets | dirtyFaceNormalize | dirtyNormalTopo. Comparing the two masks suggests that dirtyFaceOffsets and dirtyNormalTopo cover the shared 0x41 bits and dirtyEdgeToFace is 0x04, but that is only an inference. I still need to check the enum values bit for bit, so the refresh stays exactly what it is today. Naming the bits is the point. A wrong name would silently change which caches get rebuilt before the split walks edge-to-face data.

For the edit mode I can drop kEditMode and pass TpolyEditableGeom::kModeAll, as the other modifiers now do. I prefer that to keeping a local constant, because one shared meaning of "full editing" is the goal. I still need to confirm whether kModeAll is exactly those three modes or a superset. If it enables more, the cost of building the editable geometry rises, and the results must be checked to stay identical.

The sentinel becomes TpolyBits::kNoId. That should be ~0u, since edit.findVertexInFace elsewhere is compared against it where ~0u was used. The comparisons in the point loop only work if every place that sets and tests prevEdge, and the at variable in the face split, use the same value. I want to replace all of them together, not mix the two forms. segmentFace and the rest of the face-split loop, which falls outside these hunks, should be checked for any remaining ~0u compared against these variables.

A test should split a mesh using edge points, face points and consecutive points on the same edge, and confirm the resulting vertex, edge and face counts and topology match the current output. The same goes for the ring-cut path and the face split that closes back on its first edge. A separate check should pin that the smoothing angle parameters accept exactly π and still reject values above it. The dirty mask constants should be asserted against the old numeric value.